The index tests, and the index and cluster code near them, reach straight into the wordlist holder's owned members: the index word list, the stats list, the main word list, and the detailed consistency list. Each use unwraps a smart pointer inline with `.get()` or `->`. This ties every caller to how `T_WholeWordlistHolder` stores these lists, so any change to that storage breaks them all. Callers should reach these lists through the holder's public accessors, with no reliance on their storage. The index and cluster behaviour the tests check should stay exactly as it is.

Today the index test file reaches into `T_WholeWordlistHolder` directly. `HolderWithIndex` and `RunIndex` build a `TIndexHandler` from `h->fIndexWords.get()` and `h->fStats.get()`. The tests that check grid headings, `ListModifications`, `EntryCount` and `ClearGridHeadings` go through `h->fIndexWords->...`. The notes-of-clusters test clears `h->fWLWords` directly. The wordlist-holder tests, the consistency tests and the index/cluster implementation do the same with `fStats`, `fWLWords` and `fDetailedConsistencyList`.

The problem is coupling. Every caller has to know these lists live in owning smart pointers on the holder, and has to unwrap them itself. The holder also swaps lists out: `Exchange(kIndexWordListType, std::move(words))` replaces the index list wholesale. So reading a fresh pointer through the holder each time is already the right habit, and the member names just get in the way of tightening ownership later.

I'll read these through the holder's accessors: `IndexWordList()`, `WordlistStats()`, `MainWordlist()` and `ConsistencyList()`, each returning a raw pointer to the current list. Another option is to keep the members public and only replace the `.get()` calls. That leaves most call sites tied to the fields, which is the dependency I want gone. Holding references in locals would also be fragile, because after `Exchange` the index list is a different object. That is why `OpenAnIndexAndLoadWords` sets `index.fMaeList = holder.IndexWordList()` after the swap rather than before. Calling the accessor at each use keeps that ordering correct.

Some things stay direct. `fIndexHandler` is still assigned as a member, and `IsAPIRun`, `WordlistCounts`, `ResultsFile()` and `Notes()` are untouched. I'm not widening the scope to them here. Members of the lists themselves, like `fFreqNums` or `ListModifications`, are still reached through the returned pointer; only the holder-level access changes.

This has to move together across files, or it isn't finished. `StartAnIndexHandler`, `OpenAnIndexAndLoadWords`, `TIndexClusterProcess::Set` and `TClusterRun::SetupTempWordlists` all switch in the same step. So do the wordlist-holder tests and the consistency tests, where `*h->fDetailedConsistencyList` becomes `*h->ConsistencyList()`. I still need to search the rest of the project for any remaining direct uses of these members, and confirm the accessors return the current owned object and not a cached copy. One edge case is `IndexHeadingsWithoutAnIndex`, which builds a holder with all-null constructor arguments. The accessor must still return a valid, default-constructed index list there, as the member did, or `ClearGridHeadings` would dereference null.

Behaviour must not change, so the existing assertions are the pin. Index headings must still match the type file's headings column by column. Saving must still reset `ListModifications` to 0 and must not write a `.lst` file. Reopening must restore the notes, the "Wort im Index" caption and the `EntryCount()` of 7. The stats rows and overall counts in the holder tests must still agree with the independent counts. Running the full suite unchanged is the check that routing through accessors didn't alter which list object each call sees.